The runner and its supervised services describe the same one-line JSON record with two separate types, a child-side one without a Body and a runner-side one with a raw Body. Each has its own hand-written encoder listing the fields again. Every field change has to be made in several places that can drift apart. The runner also copies each decoded child record field by field into its own type. I want a single record type used on both sides, read and written from one field list. The lines on the wire must stay as they are today.

Today a child decodes and writes `hya::service::Text`, which has no Body, through an `Encode` built on `RecordWriter`. The runner keeps its own `Message` with the same fields plus Body, and a second `Encode` that always writes Topic and Base64-encodes Body on the way out. `readRecords` decodes a `Text` and then builds a `Message` by listing nine positional initialisers, with an empty Body in the middle. If a field is ever added, that list, both encoders and the `Fields()` tuple all have to agree, and nothing checks that they do.

The fields tuple already drives decoding, so I let it drive encoding too. There will be one `Record` with all nine fields in the same order the runner's encoder writes them. Its `Fields()` will include Body, and a fields writer will walk the tuple, leaving out empty values except for the keys it is told to keep. `Encode` keeps nothing, which matches the child's current lines. `EncodeWithTopic` keeps Topic, which matches the runner's `.Str("Topic", m.Topic, true)`. With that, `RecordWriter` is no longer needed. I considered keeping both structs and sharing only the writer, but the copy in `readRecords` and the Text/Message split would remain, and that split is the real duplication.

The one real difference is Body. `Message` held it raw and encoded it at write time. I will hold it in standard Base64 in memory, the same form it has on the line, so encoding is just a plain field write. Every place that sets a Body then has to encode it itself. For the runner that means the "hello" record in `service::Boot` and the "goodbye" record at shutdown, which both become `base64::StdEncode` of the name. I still need to check the rest of `Services` and anything else that reads `Message::Body`, in case something expects raw text.

There is an edge case in `readRecords`. Because `Text` had no Body, whatever a child wrote there was probably never decoded into anything. Now that `Record` decodes Body, I have to clear it explicitly before forwarding, so a child still cannot pass a Body on to the bus. That matters because the record can end up in the `credentials` map and be resent to other services. The `detectRunner` check on "hello" runs before the clear and only looks at Topic, so it behaves as before. On the service side, `Channel::Serve` and `Credentials()` will decode into `Record`. An auth/mqtt record from the runner will now carry Body if one was set, but the runner clears child bodies, so for relayed credentials it is probably empty.

There is a lot of mechanical follow-up. In the runner, `MessageQueue`, `serviceMessage`, `credentials`, `held` and the copies sent on restart and on "fix" all switch to `Record`. The `Message` declaration and its `Encode` leave the runner header. `Text` and its `Encode` leave the service header; `Channel::Send` and the inline `Send` take `Record`, and `Running` and `Exiting` write one. The record header needs the JSON reader for `json::F`, and the implementation file needs the fields writer.

Tests should pin down that the bytes on the wire are unchanged. A fully populated record should encode in the order Topic, Name, Body, Network, Addr, User, Pass, Receive, Publish. Empty strings and empty lists should be left out by `Encode`. `EncodeWithTopic` should emit `"Topic":""` when Topic is empty and otherwise match `Encode`. A child line with a Body should be forwarded without it. The hello and goodbye records should carry the Base64 of the service name, and a decode followed by an encode should round-trip the lists.